The test hook that simulates a failing disk write works from one process-wide byte budget. Every transaction draws from it, so after one save runs it down, every later save in the same test also fails, and a test cannot fail only the first save and then check that a retry or recovery works. Each save transaction should get its own byte limit, and a test should be able to say how many upcoming transactions get that limit. Later transactions should then write normally.

Right now writeAll is a free function in the anonymous namespace that charges every write against the global g_failBudget. failAfterBytes just sets that global. Once a write goes past the budget, the budget is pinned at 0. From then on every non-empty write in every SaveTransaction fails, and the test has to reset the hook by hand. A failing save followed by a good save in the same test cannot be expressed cleanly, and a transaction that is still open ends up affected by writes that belong to a different transaction.

My plan is to keep the configuration global and make the budget per instance. failAfterBytes will store a byte count and a number of transactions. The constructor will copy the byte count into a new member, failBudget_, when counts remain, and decrement the count. writeAll becomes a private member and uses failBudget_, so the partial-write-then-fail behaviour stays inside one transaction. That means the header needs a forward declaration of QFile, the new member, and the method declaration. A negative byte count clears the transaction count so it means "never". The transaction count defaults to 1000 so existing callers keep roughly the same behaviour. The static writeFile helpers probably build a SaveTransaction internally, which would also draw from the count. I still need to check that.

Tests should check these cases. First, with failAfterBytes(n, 1), the first transaction writes exactly n bytes and then fails, and the next transaction succeeds. Second, failAfterBytes(-1) turns the hook off even if it is passed a positive count. Third, transactions constructed before the hook is set are not affected.